An iframe from another site can make the window show the engine's password prompt for HTTP authentication over the app, worded by that server. Only the window's own page or load, the app's site, or the configured proxy should be able to ask. Any other prompt should be cancelled, with one log line.

Today a window gets gates for downloads, new windows and navigation, all built on another_site_test. Nothing watches WebKit's "authenticate" signal, so the engine's own dialog appears for any frame's load. The engine does not say which frame asks. It does give the asking origin and whether the proxy asks, and I can pass the committed page and the main resource's URI. So the gate allows the prompt when the proxy asks, or when the origin is not "null" and either is not foreign to the app, equals the page's origin, or equals the main load's origin. The last case covers a top-level navigation that is still in progress.

Otherwise it returns false, the shell cancels the request, and one line names the window. With no another_site_test the gate is null, and the shell probably leaves prompts alone. How an empty origin string behaves still needs a look. A test should have another site's frame load a basic-auth iframe and confirm that no prompt reaches the engine. A second test should check that a top-level navigation to an auth-protected page still prompts.